The comparison window's printout and CSV export give only the bare table. Nothing records the wind speed, whether the stack draught was on, what flow was required, or which model was proposed, so a saved file cannot be read on its own. Model names also come from the catalogue, some with stray blanks (such as "TRAVEN /M-150 "), instead of the captions users see in the choice dialog. The command line cannot produce the same table for a required flow either. Printouts and exports should state their conditions. The command line's `--all --need` should give exactly what the window exports. Typing "150abc" as the need must be refused.

Right now the export tests check a header that stops at "Dn wobec D" and rows of exactly 8 fields. Names come from `LookUpVentilator(model).Name`. A test even asserts that "3,TRAVEN /M-150 ," keeps its trailing blank, which pins a catalogue quirk into every file a user opens. The window class is still `TCompareForm`. Nothing in the file or on paper says at what wind the numbers hold, whether the draught was included, what flow was asked for, or what the window proposed. Those facts live only in the dialog while it is open.

The table should name models the way the choice dialog does. I switch the name column to `VentilatorCaption`. The per-model report keeps the catalogue name "Nazwa wywietrznika", so the table and the report will differ there. The other test that compared them has to look up the catalogue name for the report side. I also rename the window to `CompareWindow` while I am touching every constructor. The test helpers take the new type.

The two CSV forms are read by different things, so the conditions go in differently. The Polish form, with semicolons and decimal commas, is for people opening it in a spreadsheet. It can start with plain sentences: "Prędkość wiatru = 4.00 [m/s]", the stack line with ti, te, H and Δps, "Wymagana wydajność Qh = 100.0 [m3/h]", and the "Proponowany: … (nr N)" line. The header and the rows follow. The comma-and-point form is more likely to be parsed by a program. Free lines above it would break a naive reader, so it stays rectangular with the header first. It gains a "v [m/s]" column that repeats the wind on each row, for example "15.00" for the state with missing points and "4.00" for the hall state. The default export is that plain form, so the first test's header and field count move to 9. The Polish filter row now expects the wind sentence as line one and the header somewhere below it. The printout carries the same sentences as the Polish CSV, so one test can check each line in both the PDF text and the file.

The Δps value is computed, so the test should build it from `StackPressure({20.0, 12.0, 5.0})` and `FormatFixed(..., 4)`, not a literal. Otherwise a change in the pressure formula would break the wrong test. Ticking "StackEnabled" and typing into "NeededFlowEdit" drive the real widgets, which also checks that those object names are stable.

For the command line, the same state as options (density 1.2, wind 4, round 0.16, hall 5, `--all --need X --format csv`) must give byte-for-byte the CSV that the window writes. I compare the strings whole rather than field by field. The window accepts "150,5" while the command line takes "150.5", and both must reach the same need. That should suggest KALMO-160 (nr 5), while 100 gives MIRT-160 (nr 27), matching the window's existing proposal for 100. In text form the suggested row is the one ending in a tab and "tak" and should start with number and caption. "150abc" must be a `CliUsageError`, not a silent parse of the leading digits. That mirrors the window refusing the same text with its "nie jest liczbą" message.

The remaining tests only rename the class. The empty-state guard ("Brak danych do porównania.") and the failure paths stay as they were. I still need to check that a state without a need or draught prints no empty condition lines. The Polish filter row suggests the wind line is always present. Whether the draught and need lines are omitted when unset should be confirmed against the writer.